Our HTTP test helpers can send raw requests and read responses, but they cannot produce file contents the way a browser uploads them: as standard Base64 text with padding, like FileReader returns. Tests that exercise upload-style endpoints need to build such payloads from arbitrary bytes, including binary data. We want a small, dependency-free helper for this so those tests can be written.

The helper file currently offers the `Answer` struct with its `error()` accessor, `send_raw` for pushing a whole HTTP request to a local port, and a status-code reader. There is nothing for encoding a body. Tests that mimic a browser upload need the exact Base64 a browser emits: the standard `+/` alphabet with `=` padding, not URL-safe and not unpadded. Pulling in a library for this is more than the test code needs, so I'll write a short encoder next to `send_raw` and declare it in the header with a note that it matches FileReader output. The input will be a `std::string_view` so callers can pass string literals or buffers without copying.

The encoder handles full 3-byte groups in a loop and then the 1- or 2-byte tail, which gives `==` or `=` padding. Each byte must be cast to `unsigned char` before shifting, or bytes above 0x7F would sign-extend and corrupt the output. Empty input should return an empty string. The header probably also needs `<string_view>` included, which I still have to check. A test should cover the standard vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and "foobar" gives "Zm9vYmFy". It should also cover high bytes such as 0xFF, so that sign handling is tested.